sonvira-render cannot open a history file or an HTML template whose name contains non-ASCII characters. Names typed on the command line are UTF-8, but the rest of the program treats file names as 8-bit code page text, the way the plug-in receives them from Windows. Error messages have the opposite problem: they print file names and system error text in the 8-bit code page, so they come out garbled on a UTF-8 console. Both should work, so that users can preview templates stored anywhere. The tool should also read whole files the same way the XML and DTD loaders do.

Today main passes the history and template strings from argv straight on. ReadXmlFile and the file-local ReadWholeFile hand them to TFile::Open, and the core expects names in the 8-bit code page. As soon as a name goes beyond ASCII, the bytes no longer match and the open fails. When an exception reaches the catch block, its what() text holds that 8-bit file name plus the system's error string, and it is written to std::cerr unchanged. I want one conversion at the boundary: run Utf8ToAnsi on history and templateName right after argument checking, before anything opens a file, and wrap error.what() in AnsiToUtf8 when printing. Teaching the core to accept UTF-8 names would mean touching every caller the plug-in shares. I think this conversion should use the system code page rather than the --code-page choice, which only governs output encoding. I still need to check that. I also need to check what Utf8ToAnsi does with characters the code page cannot represent.

The local ReadWholeFile repeats what ReadXmlFile and ReadDtdFile each do by hand. Those two are moving to a shared whole-file reader that takes the exception type, the share mode and an optional size limit. The template read becomes a call to it with std::runtime_error and FileShare::Read, keeping the old exception type and share mode. No limit is passed, as before. The old code clamped a negative size to zero, so I need to check how the shared reader handles a negative Size() when no limit is given. After this, <algorithm>, FileStream.h and Files.h are no longer needed here.

Tests should render a history file and a template whose names contain accented characters in the system code page. They should check that a missing file with such a name prints a readable UTF-8 message on stderr and exits with 1. They should also check that plain-ASCII runs produce the same bytes on stdout as before.